When the connection ends while the firmware's batch of info queries is still outstanding, listeners on connectionStateChanged can be told "Unconnected" more than once. This can happen when a batch request expires or when an acknowledgement ends the connection. Anything that reacts to that state, such as UI or reconnect logic, may then act twice. Each drop should be announced exactly once, and no queued requests should be left behind. This should hold the same way for both ways the connection can end.

The drop probably happens inside the handling of one batch request, either its expiry or an acknowledgement that ends the connection. The remaining queries in the batch then still have to be cancelled. My guess is that this cancellation goes back through the same end-of-connection path and emits connectionStateChanged(Unconnected) again for a state we are already in. I still need to read that path to confirm where the second emission comes from. The fix should make cancelling the rest of the batch a silent cleanup, or make the announcement depend on an actual state change. Simply stopping the cancellation is not an option, because the queue still has to end up empty.

For the test I want one fixture that covers both ways of ending the connection, in a loop with a SCOPED_TRACE. The device answers nothing. I attach, announce, and wait for ConnectionState_QueryingInfo with queueLength() at 10. For "expiry" I tick 40 times so the outstanding request expires. For "acknowledgement" I send an S2C_RtcCalibrateAck packet and wait for Unconnected.

After settling, the test checks three things. The state is ConnectionState_Unconnected. The signal spy holds exactly one Unconnected among its entries. The queue is empty. Comparing the loop label needs std::strcmp, so the file gets <cstring>.

Running both cases on the same firmware object, with the spy cleared in between, adds something. It also checks that a second announce after a drop brings the firmware back to QueryingInfo with a full batch. So the cleanup must not leave behind state that breaks the next connection attempt.